The report-file fuzz harness does two jobs. Normally it is the libFuzzer entry point. When built with REP_FUZZ_SEEDS, it instead becomes a program that writes plain and compressed seed report files into a folder. This second mode clutters the harness and is a build variant that is easy to leave untested. The file should only be the fuzz target: feed it bytes, play the pages, enumerate texts, and accept clean errors for damaged input.

Right now the file's entry point sits behind a REP_FUZZ_SEEDS conditional. With the macro defined, main records three small pages on a 200 × 280 canvas, once uncompressed and once compressed. Each page has text, a rectangle, an ellipse and a stretched 3 × 2 red picture. It saves them as plain.rep and compressed.rep under the folder given in argv[1]. That main does no argument checking, so it reads argv[1] even when no folder is given. Otherwise, LLVMFuzzerTestOneInput is compiled. Keeping both in one translation unit means the harness carries recording code that has nothing to do with finding crashes, plus an extra #else/#endif around the real entry point. I want the file to contain only the fuzz entry point, with the header comment describing just that.

So I drop the seed main, the conditional around LLVMFuzzerTestOneInput, the header sentence about seeds, and the QDir include. The App() helper and the fuzz body stay as they are. Before doing this I need to check whether any build target or script still defines REP_FUZZ_SEEDS or expects plain.rep and compressed.rep to come from this binary. If so, the seeds probably have to come from somewhere else, or an existing corpus has to be kept. The real check is that the fuzz target still builds and still accepts the existing seed files, rejecting damage only through ERepFileError or EMetafileError.